When a colour-profiled picture is loaded into the OpenGL texture, the profile's conversion always runs on a thread of its own. The decoder already runs beside the main thread, which does the texture uploads, so this third thread only competes for cores and slows loading. The conversion should run on the decoder's own thread and convert the texture's rows where they lie, whenever the samples keep their size. The other renderers should keep converting on a separate thread. The texture has to come out exactly as it does today.

Today ColourStage::begin always reserves rows_ for the decoder to write into. When there is a transform and a single pass, it starts a RowWorker that converts each committed row into the output. That extra thread is right when the sink is cheap. For the GL texture path, though, DecodeBeside already runs the decoder on a second thread while the courier brings uploads back to the context's thread. A third thread then only contends with those two, so I want the caller to choose where conversion runs. I'll use a ConversionThread setting that defaults to Own, so the existing callers don't change.

Conversion happens in place only when all of these hold: there is a transform, the setting is Decoders, the picture has one pass, and TextureLayoutFor(picture.layout) equals picture.layout. That last condition is what makes convert(row, row) sound, since pixels keep their size and each one is read before it is written. In that case I skip reserving rows_. band() hands out the output's own band directly and records its start and stride. commit() converts each row in the band and then commits to the output. Pictures with several passes still need the whole rows_ buffer until the last pass, and a layout change still needs a separate buffer. Those cases keep the old path, and the worker starts only for Own. DecodeForTexture has to pass the setting through, and LoadOpenGlTexture selects Decoders.

A test under a real GL context should decode Adobe RGB PNG (with and without alpha), JPEG and bottom-up BMP both ways: into a PictureBuffer the old way, and in place into the texture. It then checks that level 0 of the texture matches the buffer byte for byte.